The log manager needs a place to read and persist its level, format, log file, revert timeout and revert deadline. `config::DefaultStore` already keeps exactly these settings in the default config and saves them to storage, but the log manager cannot take it as its store. So we either duplicate the persistence logic or wire things together by hand. `DefaultStore` should be usable directly wherever the log manager expects its settings store, so logging settings survive restarts through the normal config save path.

Today `DefaultStore` is a standalone class. It exposes getter and setter pairs for level, format, log file, log revert timeout and log revert deadline, where `kZeroTime` means no deadline. Each setter stamps `configured_at` from the clock and saves, and a failed save leaves the value in memory. The log manager probably talks to its settings through the abstract `debug::Store` in `framework/debug/store.h`. Because `DefaultStore` is unrelated to that interface, the two cannot be plugged together, even though the method set lines up.

The simplest fix is to have `DefaultStore` publicly derive from `debug::Store` and mark the ten methods `override`. I also mark the class `final`. That tells the compiler nothing else specializes it, and `override` catches any signature drift between the interface and this class. An adapter class wrapping `DefaultStore` would work too, but it adds a layer that only forwards calls. A second, separate store for logging would split one config into two save paths. The setter semantics stay as they are. I should double-check that `debug::Store` declares exactly these signatures, including by-value `std::string` and `kovobus::Result<>` returns, and that it has a virtual destructor. `DefaultStore` is non-copyable already, which fits an interface type. Telemetry accessors stay non-virtual since they are not part of the debug interface. I'll add a header note that this store serves as the log manager's `debug::Store`.

Beyond this header, wherever the log manager is constructed it should now be handed the `DefaultStore` instance, and the build target needs a dependency on the debug store library. A test should drive the log manager through a `DefaultStore` backed by fake storage and a fake clock. It should check that setting a level through the interface updates `configured_at` and persists. It should also check that a save failure returns the error while the in-memory value still reads back.